When an installation is stopped dead partway through, the next start of the installer leaves behind whatever that run had done: half-written files, new folders and its temporary folder. The installer should notice such a run when it starts and undo it before the wizard appears, then tell the user in their language. If the undo cannot finish during an unattended run, the installer should end with exit code 2002, and the command-line help should document that code.

The strings test has a fixed list of offsets, kOffsets, that it probably expects to find in every translated block (fr, en, de, es, pt, it, tr, ro). The list runs up to 129 today. A separate test checks that the help text at offset 131 names every switch and every exit code, up to 2000 and 2001. Startup recovery needs new user-facing text: the information box that reports an interrupted installation was found and undone, and probably messages for a recovery that cannot finish. I am reserving offsets 150, 151 and 152 for these strings. They sit in their own range, away from the 100s range already in use, so later additions there do not collide with them. Adding them to kOffsets makes any language that lacks one of them fail the test, instead of quietly falling back.

The new exit code 2002 covers an unattended recovery that leaves the journal in place because something could not be removed. Scripts need it documented, so "2002" joins the list of items the help text must contain. Each translated help string, and probably the untranslated blocks' fallback too, still needs a look so the code and its meaning are actually written in every language. The startup tests in the other file pin down the behaviour itself: the English box text, the information icon, and that the file, its folder, the temporary folder, the journal and its root are all gone afterwards.